The login, new-company, change-password and restore dialogs each build their own Ok/Cancel button box with the same code. The labels, the object names the tests use and the default-button behaviour should come from one place, so the dialogs stay consistent and are easier to maintain.

Right now the TdlgLogin constructor builds a QDialogButtonBox by hand. It adds an "&Ok" AcceptRole button named bbOk and makes it the default. It adds an "&Cancel" RejectRole button named bbCancel. Then it connects accepted and rejected to the dialog's accept and reject. TdlgNewCompany, TdlgChangePassword and TdlgRestore repeat that block word for word apart from the class name in the two connect calls, so any change to a label or object name has to be made four times. I will move it into a shared OkCancelButtons(QDialog*) helper in a new DialogButtons header. Each constructor then gets back the box and puts it in its layout as before.

The helper has to keep everything the old block did. That means the exact label text with the mnemonic, the bbOk and bbCancel object names that tests or lookups probably rely on, setDefault on Ok, and the wiring to the dialog passed in. QDialog's accept and reject are virtual, so connecting to the base slots still reaches any override. I still need to check whether any of these dialogs overrides accept and whether it does so as a slot. A test should open each dialog and confirm that both buttons exist with those names and labels, that Ok is the default, and that clicking each one gives the expected result.